Parts with 64 data banks, such as the 16f18446, can't be described directly from the processor database today. Tests and tools have to keep their own hand-written tables of program size, bank count and core family for each part. I want a core description built straight from a database processor entry, with 64-bank enhanced mid-range parts recognised by their core kind. That way, analysis matches the real device without those side tables.

Right now FactsOf treats every CoreKind::EnhancedMidRange core the same way. It decides banks64 only from core.bankCount > 32. A caller therefore has to know and pass the right bank count into MakeCoreDescription, which is why the test suite carries its own Parts() map of program sizes and banks. I'll add an EnhancedMidRange64 kind that shares the enhanced case but sets banks64 because of its kind. I'll keep the bankCount fallback so existing 64-bank descriptions still behave as before. Then DescribeCore(const Processor &) can build from processor.core, processor.memory.programWords and the bank count. The bank count is clamped to at least 1 so a database entry with zero banks doesn't produce a degenerate description. When the entry lists program pages, their count overrides the computed pageCount.

Other code has to follow. The tests should run EnhancedMidRange64 through the hand-encoded and random-image cases, and the Parts() table can go in favour of the database. The benchmark labels and range need checking now that the enum has grown. Its DenseRange should span Baseline to EnhancedBaseline instead of a hard-coded 0–3. The labels should come from CoreKindName, so they no longer depend on enum order. Switches over CoreKind elsewhere probably need a look too.